The preview window tests only pass when the window's client area is exactly the size of the camera picture. The simulated camera's 64 x 32 frame is shown in a 64 x 32 window, and the GenICam test's 512 x 512 frames are shown at a quarter of their size. That hides whether the picture is really stretched to fill a larger window, and the tiny windows are fragile. The tests should show the picture in a window several times its size, and the GenICam frames at full size. They should still prove that every picture pixel shows the right frame of the pattern.

Today `Decode` takes a screenshot of exactly width x height pixels and compares it pixel for pixel against the pattern. It rejects the shot if the size is wrong, reads the phase off the first pixel, and then checks every pixel against `(offset(x, y) + k) % modulus` through the blue/grey/red palette. Each caller asks `StartPreview` for a rectangle of the picture's own size and screenshots that same size. So the test silently assumes the requested rectangle becomes a client area of precisely those dimensions, and that the picture maps one to one onto it. The GenICam test goes further and asks for 128 x 128 with an offset of `4 * x + 4 * y`. That bakes in whatever sampling the renderer uses when it shrinks 512 to 128.

I want the window to be larger than the picture, so the stretch is exercised. I also want the decoder to stop trusting the requested size. `Decode` will take the `PreviewScreen` and the window handle rather than a ready-made shot. It asks the screen for the client size and screenshots the full client area. It then samples, for each picture pixel, the centre of the block that pixel covers once the picture is stretched over the client area. For pixel (x, y) that is column `(2x+1)*clientWidth/(2*width)` and row `(2y+1)*clientHeight/(2*height)`. Both stay inside the client area, and they still hit the right block when the scale is not an integer. Sampling the centre rather than a block edge keeps the check away from any blending the scaler does along block borders. If the client size cannot be read, or the shot's size does not match it, `Decode` returns -1 as before.

I considered keeping the exact-size comparison and just enlarging the picture. But a whole-screenshot equality cannot describe a stretched picture without modelling the scaler. Sampling block centres states only what matters: that each picture pixel lands in its place with its colour.

The simulated-camera setups then ask for the window at five times the frame, 320 x 160. That is needed both in the fixture that starts the preview and in `ExpectLive`, which gains a `scale` parameter so each caller says how large its window is. The flip test can call `Decode` directly with `Shown(screen)`. For the GenICam camera I pass 512 x 512 at scale 1, so its pattern becomes plain `x + y` modulo 255 over the full frame, with no guessing about downsampling.

A 512-pixel-tall window does not fit on the 640 x 480 Xvfb screen the desktop session starts, so the screen grows to 1024 x 768. Otherwise the client area could be clipped or the screenshot come back short. The 320 x 160 window placed at 20, 30 fits either way. Another preview test's expected event replies also need a look alongside this, since the count of "preview begin" events it expects changes with this work.

The tests should still pin down the same properties at the new sizes. Every sampled pixel must belong to one frame of the pattern. The flips must move rows and columns correctly. Two shots half a second apart must show different, recent frames whose phase matches the camera's counter. A wrongly stretched, offset or partially drawn picture should fail the decode rather than pass by sampling luck.